The path-conversion test file also holds the auto-weld tests, even though welding is a separate module. This makes failures harder to place and means that file depends on the weld header for no path-conversion reason. The weld tests should live on their own, with the path-conversion file covering only path conversion. Both weld behaviours they check must still be tested afterwards.

Right now this file includes both pathconvert.h and weld.h. Next to the PathConvert cases, such as the cubicPointCount bounds, it defines two Weld tests. ChainsRectangleSidesInAnyOrder builds four two-point segments in scrambled order and direction, runs autoWeld at 0.1, and expects one object of size 8. PrecisionIsASquaredDistance checks that a gap of 0.3 joins into one piece and 0.4 leaves two. Since 0.09 is under 0.1 and 0.16 is over, this pins down that the precision is compared against a squared distance. Only those tests need weld.h, so once they leave, the include can go too.

I plan to move both tests without changing them into a weld-specific test file. They are still the only guard on chaining order and the squared-distance meaning. The new file needs testsupport.h for Drawing and addShape, and it has to be registered with the test build. I still need to check how test sources are listed. The tests keep their names so test filters and history stay recognisable.